When an RTMP publish fails, the engine gives no explanation. No URL is reported as unreachable, nothing says why the connection failed, and nothing notes that an established link dropped and is being retried. Operators only see that streaming stopped. The publishing thread should report which URL it is publishing to, why each URL could not be reached, when a whole round of URLs fails, and when a live link breaks. Stream keys in URLs must stay hidden. A link that stays down must not flood the log with the same messages every retry.

Right now ConnectFirstReachable walks urls_ and counts attempts. It calls Connect on each URL. On success it fires the url-change and open-url callbacks. On failure it closes the connection and moves to the next URL. When none succeed it reports open_url(0). Reconnect builds a fresh RtmpConnection and paces itself. None of these steps is logged, and the reason for each failure, connection_->failure(), is never surfaced. I'll send everything through base::Log under the "rtmp" component. Every URL passes through base::MaskUrlSecrets first, because publish URLs usually carry the stream key.

The harder problem is repetition. While a link is down, Reconnect and ConnectFirstReachable run over and over. I'll add a failed_round_logged_ member flag. The first failed round logs each URL's failure at warning level and the round summary at error level. Later rounds drop both to debug. A successful connect clears the flag. Reconnect logs "the link to … broke" only while the flag is clear, so it appears once per outage. That message needs the URL, so I'll store the masked connected_url_ on success. I'll guard the per-URL formatting with LogEnabled so suppressed rounds don't build strings. When the thread is stopping, I'll skip failure logging, since a stop that interrupts a connect is not a real failure. An empty urls_ gets its own "no publish URL" message.

Both new members go in the header and are touched only by this thread, so they need no atomics. A test should confirm several things: the first failed round logs at warning and error and later rounds at debug; success resets the flag; the log never contains the secret part of a URL; and a stopped thread logs no failure.